Two gaps in the window tests. The settings round-trip sets Dither and Preamp both to on and expects "1" for each, so it would still pass if Preamp were saved from Dither's state. The cursor-text test only checks that the window keeps its width. It never checks that the status panel is wide enough for its longest text, or no wider than its designed 130 pixels.

In SettingsRoundTripThroughTheFile every row expects a value in the file, most after setting a control. Dither is checked and expects "1", and Preamp is also checked and expects "1". If Preamp's key ever picked up Dither's value, the test could not tell. I'll set CBPreamp to false and expect "0", the opposite of Dither. I'll add a short note saying why, so nobody flips it back to true. The round trip is then only right if each key carries its own control's state.

CursorTextWithAnOffsetNeverWidensTheWindow already moves the cursor to the top of the band, expects "Cursor: 164.999 MHz", and checks that the width stays the same. I also want it to pin the panel's minimum width, without copying whatever sizing the code uses. I'll build a probe QLabel with the panel's font and frame style. I'll measure sizeHint for the centre text "Center: 40.00 MHz" and for the cursor texts at both ends, "Cursor: 125.000 MHz" and "Cursor: 165.000 MHz", and take the largest of those and 130. The panel's minimumWidth must equal that exactly. A smaller value could clip the text and a larger one could widen the window. Because the probe uses the same font and frame, the check should hold across styles and platforms.